The `--size` parsing reads poorly. The second number's source is buried in a nested conditional inside the parse call. I want it easier to follow while still accepting `N` (same value for both) or `NX,NZ`, with the same error message for bad input.

Today `takeSize` trims the value and finds the comma. It parses the part before the comma as the first number. For the second number it picks a slice inside the `parseInt32` call. Without a comma it takes `text.substr(0, comma)`, which with `npos` is the whole text, so the single value counts twice. With a comma it takes everything after the comma. Nothing is broken; the substr with `npos` just hides the intent. I'll name that slice, `second`: the whole `text` when there is no comma, otherwise what follows the comma. I'll keep the two `parseInt32` checks, the `n[0] < 1 || n[1] < 1` guard and the message text exactly as they are.

The behaviour should not change, so a test should pin the current results. "8" gives 8 and 8, and " 4 , 6 " gives 4 and 6 after trimming. "0", "3," and ",3" produce the "--size needs N or NX,NZ" message. Input like "5,6,7" sends "6,7" to `parseInt32`, which probably rejects it, but that is worth checking. Nothing else depends on this.